When two workstations edit the same record, the second post quietly overwrites the first, because an update only checks that the key still exists. Deletes also go through whatever the row now holds. When a rule numbers a new invoice, credit note or payment and another workstation has taken that number meanwhile, the insert fails. Writes should fail cleanly if the row changed since it was read, with the row reloaded and the clerk told why. A taken number should move on to the next free one, and the clerk should learn the new number when it is one they see.

Today writeRow builds the insert or update inline. The update's where clause matches only the key columns from original. It throws a StoreError only when no row is affected, so any changes another workstation made to other columns are lost without notice. remove deletes by key alone. An insert whose rule-assigned number has been taken elsewhere just fails with the database's error. I'm moving the three writes into insertRow, updateRow and deleteRow in a separate DatasetConcurrency.cpp. Update and delete will compare the columns as read (comparedFields, unchangedSince, storedValues), not just the key. When they don't match, they throw a WriteConflicts::Reloaded. post and remove catch it, reload the row and show the message. post also cancels the edit first. I'd rather do this than add a version column, because the tables have none and the row already holds what was read.

For numbering, a dataset needs to know which field its rule numbers (setNumbering). append records the value the rule gave in assignedNumber. On a refused insert, Session::attempt lets me retry with the next free number without treating the refusal as an error. A lost connection still throws. If shownAs is set, I fill renumbered, and post reports it only after the commit. post clears it up front so no stale notice is left. Tests should cover an update after another session edits a non-key column, a delete of a changed row, and two inserts competing for one invoice number.